The SEG-Y section picture gives no sign of where the core sits along the line, so the user cannot relate the core to the seismic. Above the section, the traces nearest the core's position should be marked with a line over their columns and a triangle pointing at their middle. When there is no core position, or the core falls outside the section, nothing should be drawn.

Today renderSectionPicture draws the frame, the time ticks and the trace or distance labels, and leaves the margin above the frame empty. I'll give SectionStyle a range of core traces, where -1 means none. The form fills that range from the nearest-trace search at the core's position. The picture then scans section.columns for columns whose trace falls in the range, instead of working out columns from trace numbers. A section can spread 240 traces over 900 columns, so one trace may cover several columns, and the scan handles that. If no column matches, because the range is -1 or lies beyond the section's traces, nothing is drawn. The mark's colour is a fixed constant, and the pen goes back to black afterwards.

The test should pin the underline row, SectionTop - 2. Its count of marked pixels must equal the number of matching columns: 1 for a single trace, 20 for traces 40–59, and 0 both for no core and for traces 300–310. The triangle has rows that widen by one pixel on each side every two rows, so at image row 2 it is seven pixels wide. Its right edge at the middle column plus 3 shows whether the triangle is there.